When the system cannot make the main window, the program should not crash or leave things behind. The user should see the reason in a standard error box captioned "keyvane", and the program should then end normally. No main window or tray icons should remain afterwards. Today no test pins this down, so it can quietly break.

The startup tests drive RunKeyvane through the Start fixture, whose fake gui lets a test replace the message loop. The Win32 view probably raises an Error from the store's error header when window creation fails. The fake has no real window creation, so the simplest faithful seam is to make s.fake.gui.loop throw that Error with the text the view would use. This file needs the include for Error. I still need to check that RunKeyvane catches Error around the loop, shows it through the error box path, and cleans up. If it does not, that has to change with this test.

The test should pin down seven things. RunKeyvane returns 0. Exactly one box is shown. Its text is the message with a full stop appended, the same rule the ErrorBox tests cover, since "memory" ends in a letter. Its caption is "keyvane" and its flags are mb::Ok | mb::IconError. Finally, FMain is back to nullptr and s.fake.icons.live is empty, so no window pointer or tray icon outlives the failure.